When input arrives in slices, every request for room for the next slice grows the buffer and zero-fills the new space, even though the caller overwrites it at once. Per-slice cost should be limited to the real work of keeping unread bytes and providing room.

Today `EntradaEmFatias` keeps its bytes in a `std::string`. `Espaco` erases the bytes already read and then calls `resize(recebidos_ + n)`, which value-initialises the whole new room. `Recebe` resizes the string back down to what actually came. So each slice pays for clearing memory that the caller overwrites immediately. `std::vector` would clear the same way. I switch to a `std::unique_ptr<char[]>` created with plain `new char[]`, which leaves the bytes uncleared, and track the capacity myself. The string's size no longer records how much room was given, so `espaco_` remembers that, and `Recebe` clamps to it and then resets it.

When the buffer grows, the unread tail is copied with `memcpy` into the larger block. Otherwise it is slid down with `memmove`, because the regions overlap. `Le` must skip `memcpy` when there is nothing to copy, since the buffer may still be null.

Tests should cover several slices with partial reads in between, so the byte order survives both the grow path and the slide path. They should check that a `Recebe` larger than the room is clamped, and that a second `Recebe` without a new `Espaco` adds nothing. They should also check that a read before any slice returns 0.

While I'm here, `RolvalConclui` takes ownership through a `unique_ptr` instead of a trailing `delete`, so the run is freed on every path out.